Two callers read the journal, install's EarlierLines and uninstall's RemoveInstallation. Today each one fetches the text of a cut-short last line and writes the same report line about it on its own. That duplication is easy to let drift. The journal reader should name a cut-short last line in the run's report itself, with the same wording as now. Separately, uninstall still opens the installation folder before it knows the folder is trusted. It must open nothing of an untrusted folder.

ReadJournal currently takes an optional std::string* cutLine. It clears the string at the start. It fills the string in two cases: with the whole text when that text is only a cut-short prefix of kHeader, or with the tail after the last "\r\n" when the final line has no end. Both callers keep a local string, pass it in, and, if it is non-empty, write "the journal's last line was cut short and is left out: " plus the text to run.report. I will replace the out-parameter with an optional core::Report* log, still defaulting to nullptr. A small helper in the anonymous namespace will write that exact line when log is not null. The reader then reports the cut line at both spots, and the callers only pass &run.report. The header edge case stays as it is: a cut header still returns Read with no lines, and it is now named in the log. The header declaration's comment has to be updated to match.

In RemoveInstallation, ContextOf(run, folder, lines) runs before the WhyUntrusted check, so an untrusted folder is opened anyway. I will build the context only after that check passes. Nothing between the two points needs the context, so the move is safe.

The uninstall test should clear machine.faults.calls after installing. For the CannotProceed endings it should then check that no call beginning with "OpenEntry" happens, alongside the existing checks on the ending and the unchanged state.